When a database error is reported, the message box comes up before any roll-back. While it waits for OK, the failed transaction is still open. A failed commit keeps its lock, so other programs are shut out of the store for as long as the report is on screen. Any change the app makes in the meantime, from a timer or another window, joins the failed transaction. Separately, if a second notify message arrives while one is already showing, it overwrites the text of the first. The user then never reads one of them. Each message should be shown and answered on its own, and the roll-back should happen before the report.

Right now DisplayDatabaseError builds the report text, calls ErrorBox, and only after OK is pressed calls DB->Rollback when asked to. The existing test pins that order down. It counts rows from inside the modal answerer, expects the uncommitted row to still be there, and checks after OK that the count is 0 or 1 depending on rollback. The order is the problem. During a modal loop, timers and other windows keep running. A write made while the box is up lands inside the failed transaction. A failed commit also keeps its lock, so a second program reading the store waits or gets "database is locked" until the user gets around to OK.

The fix is to compose the report from ErrorCode and ErrorMessage first, roll back if asked, and then show the box. The text has to be captured before the roll-back, because Rollback could reset the error state. I'm not making roll-back unconditional. Callers pass the flag for a reason, and the false case must keep the row visible.

The second issue shows up in the same modal loop. showMessage takes an already-fetched window instance, sets the backdrop and text, and calls ShowModal. If another message for the same window class arrives while that one is up, for example the manual opener failing during a print message, it reuses the singleton and replaces stMsg's text. I plan to pass the instance getter rather than the window. A static QPointer will remember which window is showing. While that window is visible, not closed, and the app isn't quitting, the new message keeps re-entering ShowModal on it until it is answered. Only then does it fetch the instance and set its own text. The quitting check keeps shutdown from hanging on the wait. Passing &NotifyWindow::instance lets the window be fetched only after the wait, in case the instance changes. InfoBox, InfoMsg, ErrorMsg and ErrorBox each need their call adjusted.

For the database test, the answerer still counts rows while the box is shown, but now expects 0 when rolling back and 1 when not. It then inserts a row of its own and commits it. After OK, the test rolls back whatever is left and reads the file through a separate connection. The result should be "2" with roll-back and "1,2" without. That proves the meanwhile change stands on its own and is not swallowed by the failed transaction. I need to reset the select's result set before writing, or the open statement might get in the way of the commit.

A second test covers the queued message. A fake desktop opener waits for a "go" file and then fails. ErrorMsg shows the print message. The answerer writes "go" and keeps that first window open with a timer until the modal depth reaches 2, meaning the manual failure is now waiting. Then it records the first window's text and presses OK, and the later message is answered directly. The assertions are that the texts answered are print then manual in order, that exactly two windows were seen, and that the modal depth returns to 0. A QPointer guards the first window in case it goes away. This needs ModalShow.h for ModalDepth, plus QPointer and OtherConnection.

Elsewhere, the locked-store test probably gains a reader that, while the report is up, finds rows in the store for every lock kind except exclusive. That check only passes once the roll-back comes before the box.